The extract command gives up on the whole archive as soon as any entry throws an error, for example when a folder cannot be created. The entries after it are never extracted, the error does not say which entry caused it, and no summary is printed. I want extraction to keep going: every entry that can be written should be written, each failure should be reported with the entry's name, and the run should end with a count of entries extracted and entries not extracted. The exit code should still be "damaged" if anything failed.

Right now `CommandExtract` passes the whole job to `UnpackAll`, with callbacks for names that would leave the folder and for files that are not completely written. The entire call sits inside one try/catch. If any entry throws, the loop inside `UnpackAll` is abandoned. The catch prints only `e.what()` with no entry name, and we return `kExitDamaged` without printing the "entries extracted" line. The callbacks handle soft failures, but they cannot help with an exception, because by then the loop is already gone.

I could change `UnpackAll` to catch per entry. But the updater probably relies on it and may want to stop at the first problem, so I still need to check its callers. Instead I'll loop over `entryCount()` here and call a small helper, `ExtractEntry`. It returns an empty string on success or a short reason on failure. The helper rejects names that fail `IsContainedRelativePath` before doing anything else. It then builds the target under the folder, turns '/' into '\\', creates the parent folders with `ForceFolder(FolderPart(target))`, and calls `extractFile`. Any std::exception from creating the folders or extracting is caught inside the helper, so it only affects that one entry. Refused and failed entries now fall into a single "not" count. Each one is reported as the name followed by the reason. The summary line shows both counts. `target` already gets a trailing backslash before the loop, so joining it with the name stays correct.

The includes change from `update/Unpack.h` to the entry-name, text and folder headers. I should confirm that nothing else in this file still uses Unpack.h. For tests, I want an archive where a middle entry throws or has an escaping name. The test should check that the entries after it are still extracted, that the error line names the right entry, that the summary counts are correct, and that the exit code is damaged. A second case should check that a clean archive returns `kExitOk` and that nested names get their folders created.